When an event script clicks or points at a position, the press comes back snapped to a whole pixel. A point given in an image's element coordinates should come back exactly as written. Without that, scripted sessions and their expected outputs drift by sub-pixel amounts.

Today the press handler in X11Device::event_loop only knows the pixel position of the event. It derives the page position by dividing ev.x by max_pixels_, and by dividing y_pixels_ minus ev.y by the same amount. Scripted "click" and "point" go through page_to_pixel or world_to_pixel first, so the position is rounded to a pixel before it ever gets here, and the echoed "click" line loses precision. I'll have the script source work out the page position itself, using world_to_page for "point" and "hover", and carry it on the event with an exact flag.

The press handler then prefers ev.page_x and ev.page_y when exact is set. Real mouse presses keep the old pixel-derived path. The pixel values are still filled in, so anything else that reads ev.x and ev.y is unaffected. The source clamps page coordinates to ±100 before storing them. A test should run a "point" at element coordinates and check that the printed click matches the image-to-page mapping without rounding.